Code that reads a category's declared field list names it inconsistently: it is "spec" or "specs" in some places and something else elsewhere. The loop that builds the item form's fields should use the same naming as the rest of the code, so readers immediately see it is the declared field list. Behaviour must not change.

In Form1::buildFields, the loop takes the field list from categoryFields(category).fields and calls it "specs". Each element is "f", paired by index i with fieldLayouts(category)[i]. The same list is used by the history text, Document::setField, the importer, checkNote and the command-line setValue. Each of those holds its entry as "spec", a name that does not say the data is the fixed declaration rather than a value read from the file. I am renaming those locals to "declared". Here the vector becomes "declaredFields", so that it reads alongside the per-item panel fields. I keep "f" because it is short-lived and unambiguous.

This is a pure rename. The index loop, the pairing with fieldLayouts and the label and font handling all stay exactly as they are. There are no edge cases beyond making sure every use inside the loop picks up the new name, which the compiler will enforce. No new test is needed: the existing form and end-to-end tests, which build the weapon and other panels, should keep passing unchanged. The test fixture is separately gaining a startOn helper for copying a sample folder.